The hand-written 8-bit BMP encoder, EncodeBmpPicture, has grown long. It writes every field of the file and information headers inline, next to the size checks and the row copying, so it is hard to read and to check against the format. A few of its lines also run past the column limit the rest of the code now keeps to. I would like the function broken up so the header fields can be read on their own and the lines fit the limit. The bytes written must not change for any picture, and neither must the refusals for empty or oversized pictures.

EncodeBmpPicture writes an 8-bit BMP by hand rather than through FreeImage. It refuses a picture whose width or height is not positive, and it pads each row to a multiple of four bytes to get pixel_bytes. If pixel_bytes is more than UINT32_MAX minus the header and palette sizes, it refuses the picture as too large. Otherwise it reserves one buffer and writes the 14-byte file header, the 40-byte information header, the palette as blue, green, red and a zero byte, and then the rows from the bottom up. The constants kHeaderBytes, kPaletteBytes and kPixelsPerMetre sit inside the function, and about sixteen header writes fill its middle. That is what makes it long. The refusal line with the overflow check is also over the width limit.

I plan to move the header writes into a helper in the anonymous namespace. It takes the picture, the pixel byte count as a uint32_t and the output vector. The header and palette sizes become namespace-scope constants, kBmpHeaderBytes and kBmpPaletteBytes, because both the helper and EncodeBmpPicture need them. They get a Bmp prefix since they no longer sit inside a function that names the format. kPixelsPerMetre is used only by the headers, so it moves into the helper. I could also move the palette loop and the row copy into helpers. I am leaving them where they are: they are short, and they depend on row_bytes and the buffer layout that EncodeBmpPicture sets up. The header is the part that is fixed and can be read on its own against the format.

The one point that needs care is the file-size field. The old code added the header and palette sizes to the size_t pixel_bytes and then cast the sum to uint32_t. Now pixel_bytes is cast to uint32_t at the call, and the helper adds the constants in 32-bit arithmetic. This is safe only because the overflow check runs first. pixel_bytes is then at most UINT32_MAX minus the header and palette bytes, so the cast loses nothing and the 32-bit sum cannot wrap. The helper must therefore be called only after that check. Its comment describes the headers, not this precondition, so the call order matters. The data offset is still the header plus palette size, and the height is still written positive, so rows run from the bottom.

The empty-picture refusal and the "too large for a BMP file" text stay as they are. The overflow check only wraps onto two lines to fit the limit. The reserve, the resize and the rows pointer use the renamed constants, so the buffer layout is unchanged. Other files are getting the same line-wrapping with no change in behaviour. It is probably a good moment to run the formatter over the project so the limit holds everywhere.

A test should pin the output byte for byte. The existing expectation that this encoder writes what FreeImage writes for the same picture should still pass. It is also worth checking the header fields directly: 'B' 'M', the file size, the offset equal to header plus palette, width, height, 1 plane, 8 bits, no compression, 2835 pixels per metre twice, and the palette count twice.

The test cases should include a width that is not a multiple of four, so padding is counted in the file size. They should include a 1 by 1 picture, and a zero or negative size to confirm the refusal. An oversized case hits the same guard as before. It is probably easier to reason about than to allocate, so I would test it only if the current tests already do.